Loading a long line table into the lines grid is slow. Each row the table appends makes the grid model reset completely, so the views rebuild everything once per row and the load time grows much faster than the row count. Loading should take time roughly in proportion to the number of rows, and resets should still work as they do today.

At present the model connects both TLineTable::TableReset and TLineTable::RowAppended to one lambda that does beginResetModel, refreshes m_current and then calls endResetModel. rowCount reads m_table.RowCount() directly. The comment there assumes rows only change by loading while the window is hidden, so a reset seemed cheap enough. But loading appends rows one at a time, and each append resets the whole model. Every reset makes the attached views drop and requery all the rows they have, so a long load costs work that grows with the square of the row count. The fix is to report each append as an insertion.

To do that properly, the model needs its own record of how many rows the views have been told about. rowCount has to stay stable between beginInsertRows and endInsertRows, so it cannot read the table live. I'll add an m_rows member, set it from table.RowCount() in the constructor, and refresh it inside a table reset. On RowAppended I'll call beginInsertRows from m_rows up to RowCount()-1, update m_rows, and then call endInsertRows. If the table's count is not greater than m_rows, for instance when a signal repeats, I do nothing, so I never announce an empty or backwards range. The row bounds check in FieldChanged already goes through rowCount(), so it will use m_rows from now on. A test should append rows and check that rowsInserted fires once per row with the right first and last, that no modelReset fires, and that rowCount follows the table.